When the DALI slave slider panel opens collapsed, the window is sized from its guide. The 25/50/75 % level buttons sit partly below that guide, so their bottom edge gets cut off. The collapsed panel should show every level button in full.

Today guideCollapsed_ is only the small guide rectangle at u.X(90), u.Y(67), u.X(9), u.Y(8). The opener probably sizes the collapsed panel so that it ends at this guide's right and bottom edges. The guide's bottom is at dialog y 75. The percent button row, though, starts at y 74 and is 9 units tall, so it reaches past the guide and is clipped. The guide marks the lower right corner of the panel, and that works only if everything shown lies inside it. I could move the guide's y down, or make the caller add a margin. Instead I unite the guide with the row's own rectangle, u.Rect(13, 74, 23, 9). That way the collapsed extent comes from the buttons themselves and keeps working if the scale changes. guideExpanded_ stays as it is.

The test should open a panel, resize it to GuideRect's right and bottom edges, and assert that buttons 1002, 1020, 1021, 1022, 1053 and the 1355 expand button each lie fully inside rect(). It should then click expand and check that group1356 fits too, so the expanded guide is still correct.